Two problems with the Lua module's handling of Velmora.Sketch. First, any LuaJIT FFI cdata passed as the image is accepted unchecked. A pointer cdata or an array smaller than width × height × 4 bytes goes straight to the core, which then writes past what the script owns. Such arguments should be refused like any other unusable image, without raising an error. Second, on Windows the module should work with whichever Lua 5.1 interpreter loads it (PUC Lua or LuaJIT). If no Lua is present, require should fail cleanly instead of the module running without one.

Today ImageArgumentUsable checks a full userdata's length against the image size and trusts light userdata. It lumps kTypeCdata in with light userdata and returns true. Light userdata cannot be measured, but cdata can, and treating it as trusted is the weak spot. A cdata pointer to a few bytes, a small uint8_t array, or a struct reference all pass. RunSketch then writes width × height × 4 bytes from the address lua_topointer gives.

The fix is to measure the cdata with the FFI itself. Two facts are needed: ffi.sizeof of the value must be at least the image size, and the address the C API reports must be the object's own storage. A pointer cdata has the pointer's size and points elsewhere. Casting the value to const char * and comparing it with the address passed in as a light userdata tells whether that address holds an array, VLA or struct, or only a pointer to one. I use a tiny chunk loaded with luaL_loadstring and called with lua_pcall, so that any failure yields false. Failures include a sizeof that returns nil, an unknown type, or no ffi at all, and Sketch keeps its promise never to raise. I check that the first result is a number before comparing. I also restore the stack with lua_settop, because the result is whatever argument is still on top.

The obvious alternative inside that chunk is require "ffi". I avoid it because opening ffi a second time resets LuaJIT's C types under every live cdata, which would corrupt the very object being measured. Instead I read ffi from the registry's _LOADED table and pass it in. If the script never loaded ffi, indexing nil errors inside the pcall, and the image is refused. That is acceptable, because a script holding cdata has necessarily loaded ffi.

On Windows the module probably resolves the Lua API at link time against one particular Lua DLL, so it only works with that interpreter. I want the functions resolved at run time from whichever module is calling luaopen_Velmora. An X-macro list of every API function this file uses feeds a lua_api.h header, which supplies BindLua and the bound functions. The binding code moves into a velmora namespace so those names resolve there. On Windows the export calls BindLua with __builtin_return_address(0) and is marked noinline so that address really is the caller's. If the calling module lacks the API, BindLua keeps the Lua found at DLL load. VelmoraFindLua lets the DLL entry point refuse to load when no module exports Lua, so require reports an error. Non-Windows builds keep a plain export.

Several pieces outside this file still need a look. lua_api.h must define LUA_REGISTRYINDEX, LUA_TNUMBER and the other constants I use. module/dll_entry.cpp must call VelmoraFindLua. The Windows build must stop linking a Lua import library and must use a compiler that accepts __attribute__ and __builtin_return_address. Every API function this file uses must appear in the X-macro list, or the build breaks.

Tests should pin down several cases. A uint8_t array cdata of exactly the image size is accepted, and one byte short is refused. A pointer cdata into a large buffer is refused. A cdata when ffi is absent from package.loaded is refused. Light userdata is still accepted, and zero-byte images are accepted regardless. The returned value is still the last argument, and the stack is unchanged afterwards. On Windows, the module should load under both PUC Lua and LuaJIT, and a host without Lua should get a require error.